Two grid widgets, BuzaiGrid and SheetGrid, each carry their own copy of the same logic in endEdit() for finding the cell editor that is currently open so it can be committed and closed. The copies can drift apart, and the next grid that needs this would make a third. I want one shared way to find the open editor, with both grids calling it, so that finishing an edit commits the typed value the same way everywhere. While in this file, the local name `spec` for a column definition should be replaced by something that says what it holds.

Today BuzaiGrid::endEdit() returns early unless the view is in EditingState. It then asks indexWidget(currentIndex()) for the editor. When that returns nothing, it takes QApplication::focusWidget() and walks up through parentWidget() until it reaches a widget whose parent is the viewport. If it finds one, it calls commitData and closeEditor with NoHint. SheetGrid::endEdit() does the same lookup after its own isEditing() guard. The lookup does not depend on either grid, so it belongs in one helper that any QAbstractItemView can use.

I will put that helper in common/ui as common::openCellEditor, taking the view by reference and returning the editor or nullptr. Each endEdit() keeps its own guard and its commitData and closeEditor calls, and binds the result in the if condition. I am not moving the whole commit-and-close step into common code. The guards differ between the grids (state() here, isEditing() in SheetGrid), and keeping the commit in the grid leaves room for each grid to do its own handling around it. After this, BuzaiGrid no longer needs the QApplication include, since focusWidget() is only called inside the helper.

The edge cases have to keep working inside the helper. The indexWidget lookup may find nothing for an editor the delegate opened, which is why the focus walk exists. Focus may sit on a child widget inside the editor, and the walk up to the viewport's direct child handles that. If focus is outside the viewport entirely, the walk runs out at a null parent and the result is nullptr, so endEdit does nothing. The helper has to keep that stopping condition, a direct child of viewport(), exactly as it is now. Otherwise a popup or a nested widget could be taken for the editor.

The rename from `spec` to `columnDef` touches createEditor, setGradeItems and setCellText. It changes no behaviour. The Combo grade lookup, which shows a stored code as its "X:..." item, and the unitNames() check stay as they are. The similar rename in the reference-columns builder in another file is of the same kind. SheetGrid also needs the new include added, and it probably no longer needs QApplication either, but that still needs a look.

A test should open a Text editor in BuzaiGrid, type a value, call endEdit(), and check that the value reached the cell and no editor is left open. It should do the same with focus on the editor's inner widget, and again with focus outside the grid, where nothing may be committed. It should also check that endEdit() does nothing when no edit is in progress. Running the same checks on SheetGrid confirms that both grids now behave alike.